Two test files each build their own copy of the same moving-ball animated GIF. It has a grey-and-green banded backdrop and twelve frames of a ball whose black corners are transparent in every other frame. One copy takes a screen size and the other is fixed at the backdrop size. The duplicated builders and dimension constants can drift apart, so the two tests could quietly be exercising different files. The sample should be defined once, in the shared animation helpers, so every test that needs it gets the identical file.

Right now this test file defines its own backdrop and ball dimensions, kBackdropWidth, kBackdropHeight and kBall, plus kBallFrames and a local MovingBall that takes a screen width and height. The GIF fuzz test has a near-identical MovingBall that uses kScreenWidth and kScreenHeight, always at the backdrop size. Both build the same frames: the backdrop with disposal 1, then kBallFrames ball frames stepping eight pixels across, disposal cycling through 1 to 3, and kBlack transparent on odd frames. The two copies differ only in names and in whether the screen size is a parameter. Keeping them apart is what lets them drift.

I am moving the builder and its constants into the gif_animation namespace, next to FourFrames. MovingBall gets screen parameters that default to the backdrop size, so the fuzz test can call MovingBall() with no arguments and this file can still pass a larger screen. I prefer one parameterised function with defaults over two overloads or keeping the fuzz copy, because the frame layout then really exists in one place. In this file, using-declarations bring in kBackdropWidth, kBackdropHeight, kBallFrames and MovingBall. That way kLoadedFrame, which is kBallFrames minus 2, and ScreenFromEnvironment keep working unchanged. kBall gets no using-declaration here because this file probably no longer uses it; I still need to check that.

Other places to check: the shared header needs TGifFrame, AnimatedGIF and the colour constants, which FourFrames probably already relies on. No other file should still define MovingBall or kBallFrames in a way that clashes with the new using-declarations. There is no behaviour to pin down with a new test. The existing late-frame loading tests and the fuzz test should pass as before on the same file bytes, which is the real check that the shared builder matches both old copies.